When a caller rings in, the console line gives no hint that the call log already knows them. Screeners cannot see how often the caller has called before, or whether they were flagged. The line panel should show this at a glance, and the accessible description should say it aloud.

The Line class holds the console line's state: visibility, selection and the associated surface. It also forwards looks to its LinePanel. Nothing on it carries what the log knows about the current caller, so the panel can't draw it and ConsoleAccess can't describe it. I'll give Line a setHistory(earlierCalls, flag) that stores both values and exposes them through historyCalls() and historyFlag(). Line keeps the flag text itself, because the description reads it out. The panel only needs a count and whether a flag is set. When nothing changes, setHistory returns early. Otherwise it updates the panel's mark and emits a new historyChanged signal, so ConsoleAccess can reschedule on it the same way it does for the drop button's armedChanged.

The defaults are zero calls and an empty flag, so a line with no history draws no mark. A caller can be flagged with zero earlier calls, and then the panel shows "!". A test should set three calls plus a flag on a ringing line and check that the description reads "ringing, called 3 times before, flag: do not air, 0:…". It should then reset the line to zero.